What happens when the user presses Stop during a one-click run is not defined or tested. A stop can come while items are still being scanned or after deleting has begun, and each case should behave predictably. A stop during scanning should cut off the items not yet scanned but still delete what was already found, and the tray should report deleting as completed. A stop once deleting has begun should end the run with nothing deleted, and the tray should say deleting was stopped. The next run must not inherit that stop.

In the run tests, the recording view only lets a test act while scanning, through onScanned, which fires for each scanned item. That covers a stop during the scan phase: when item 106 reports itself, the test can call run->ScanOrStop({}) and expect false, meaning the call stops the busy run rather than starting a new one. There is no way to act at the moment deleting begins, because StartTrayActivity only appends a line to the tray log.

So I give RecordingView an onTrayStart callback, called with the title from StartTrayActivity after the entry is recorded. The delete phase announces itself with the tray title "Deleting in process", which gives a dependable point to stop from. I considered stopping from onScanned on the last item instead. That would still be inside the scan phase, so it would test the first case again, not the second. Hooking the tray start keeps the view a plain recorder and keeps the tests away from timing.

The first test pins down the scan-phase stop. Only 106 is scanned, and 120 is cut off, so win\Debug\d.log stays. The a.txt that 106 found is deleted, the tally counts 2 deletions, sentinel.txt survives, and the last tray line is "stop:Deleting is completed|Total Deleted Items:". Cutting off scanning means deleting only what was found, and the tray should not claim that deleting was stopped. The second test pins down the delete-phase stop. Both files survive, deleted is 0, and the tray ends with "Deleting is stopped". It then clears onTrayStart and starts another one-click run with 106 alone. That run must delete a.txt and end with "Deleting is completed", which shows the stop does not carry over into the next run.

The edge cases I care about are the return value of ScanOrStop while the run is busy, and the stop being reset between runs. Both are asserted. Whether the run code already does all of this still needs a look while these tests run. If the stop stays set after a run, or a scan-phase stop skips deletion, the run logic has to change to match. Nothing else in this file should need changing: the existing tests do not set onTrayStart, so the view behaves for them as before.